dbbackup has to be trustworthy when it copies a database that is in use and when it replaces an earlier copy with -y. The copy must carry more than rows and keys. Sequences must continue where they left off, and generated columns, views, triggers and check constraints must work in it. Replacing a copy must be all-or-nothing. If a run fails while copying, or the target copy file is read-only, the previous copy stays as it was. A successful run switches to the new copy and leaves no stray old databases behind.

The dbbackup test now covers only a narrow slice. It makes two tables linked by a foreign key and backs them up while another connection holds an uncommitted update. It checks that the copy shows the committed value and that the copy still rejects a bad foreign key. Then it runs the backup a second time on a quiet database to show that -y replaces the first copy. Nothing checks what a copy of a busy database loses besides rows and keys. Nothing checks what happens to the existing copy when a replacing run goes wrong.

I want the first test to build objects that a naive table-by-table copy would drop or break. A serial column has a sequence behind it, so after three rows an insert in the copy must get n = 4. A stored generated column must read 6 for the third row. A view over voice must resolve. A plpgsql trigger that rejects 'empty' must still fire, and a CHECK that the label is not empty must still hold. Each rejection is checked as an SQL_ERROR through the DSN connection that dbdsn sets up, so it goes through the real client path. The second backup run in this test goes, because replacement gets its own test with sharper checks.

The new test is about ordering. When a copy is replaced, the file on disk should point at the new database only after that database is complete. Then the old database is dropped. To prove a failure leaves things alone, I write a faults.ini with DatabaseCopy=5 into the machine root. I still need to confirm that the tool's fault hook reads that key and fails partway through the copy; if the hook is missing, it has to be added. After the failed run, the file must still name the first database and that database must still read 'first'. There must be exactly one database whose name begins with the first copy's name up to its last underscore. I am inferring that copy names are built as a stem plus a suffix after that underscore, and that is worth checking. If the count is right, the half-made copy was cleaned up and not left orphaned.

The read-only case marks the copy file FILE_ATTRIBUTE_READONLY through the win file helpers. The run must fail and the file must still name the first database. I reset the attribute before the good run. A good run must produce a different database name that holds 'second', with the count back to one, so the old copy was dropped. The test drops the second database itself to keep the engine clean.

Both tests need the engine to serve the test database to logins with no database name. That setup sits inline in the first test now, so I move it into a ServeByDefault fixture helper. A small DatabaseOf helper reads the header of a copy file and returns an empty string when the file is no database file. The backup command line becomes a shared constant, since both tests run it unchanged. The new test needs cstdio for writing and removing faults.ini, and the win files header for the attribute calls.

On the tool side, the copy probably has to move to a dump-and-restore that carries sequences, generated columns, views, functions, triggers and checks. It also has to build the new database under a fresh name and rewrite the file header only after the copy succeeds. It should refuse a read-only target before doing any work, drop the old database last, and drop the partial one on failure. Those parts still need a careful look.